The profile window cannot take the log out to a spreadsheet, and it cannot report on a span of days rather than one day. Users want a "Export CSV..." command in the Profile menu (Ctrl+Shift+X) that writes either every log entry or each day's totals. They also want a "Period Summary" report under Reports, so they can review trends over a chosen period.

Today the main-window test pins the Profile menu as New, Open, Close, Save, Save As, Import, Export and Exit. It pins Reports as the Daily submenu (Summary, Menu), then Food Comparison and XML. The command table is the only list of keys and texts, so I add two entries there. ExportCsv goes right after Export with Ctrl+Shift+X. ReportPeriod goes between Menu and Food Comparison. Each menu then picks them up in that order. Ctrl+Shift+X has to stay clear of the other Ctrl+Shift keys already taken; X is free. The key is Ctrl-based, not Alt, so it cannot collide with a menu title's underlined letter.

The handlers are wired elsewhere. The CSV command sits on the profile controller, and the period report sits on the document. Both take their default range from the Trends tab's range when it exists. This test only describes the menus, so I update its two expected strings. The Profile line gains "Export CSV...\tCtrl+Shift+X" before "&Exit". The Reports line gains "Period Summary" after the Daily submenu. That pins both the ordering and the shortcut text.